Closing the main window while the tip window, the options window or the command runner is still open takes those windows away with it and ends the program at once. An open accessory window should keep working after the main window closes, and the program should end only when the user closes that last window. The modal About box can still go with the main window.

Today the accessory helper calls `new Window(owner)` with the main window as parent. That makes the tip, options and runner windows children of frmMain, so they are destroyed together with it. Qt ends the program when its last top-level window closes, so I want these three windows to be top-level windows with no parent. That means the helper's owner parameter becomes optional, and only the About box keeps frmMain as its owner. The tests find these windows with findChild on the main window, and that will stop working once they have no parent. So I'm adding a typed accessor on frmMain that returns the stored pointer, picked with `if constexpr` by window type. The test helper `shown` and the options test that counted children will use it instead.

Windows without a parent need an owner for cleanup. In frmMain's destructor, after onTermination, I will take each of the three: one still visible gets WA_DeleteOnClose so it frees itself later, and one that isn't visible is deleted now. A test should close the main window with no accessory open, and with each of the three open. The program must keep running until the open accessory is closed, and then exit with status 0.